The OTLP log exporter calls libcurl directly, so the whole program needs the curl client library present just to start, even when nobody has configured log export. On machines without libcurl the binary cannot run at all. I want the exporter to work when the library is available and to degrade quietly when it is not. In that case each batch should be dropped the same way as a batch whose post failed, and the rest of the program should not be affected. Header validation, timeouts and the answer cap should behave exactly as they do today.

Today `post_document` first checks every configured header with `is_valid_header`. It then calls `initialise_curl`, which runs `curl_global_init` once behind a `std::once_flag`. After that it builds a `CurlHandle` whose members come straight from `curl_easy_init` and `curl_slist_append`. It sets the URL, the allowed protocols, `NOSIGNAL`, the timeout, the headers, the POST body and the `discard_answer` write callback, and finally runs `curl_easy_perform` while ignoring the result. Every one of those calls is a direct symbol reference into libcurl. That is the cause of the problem: the dependency is resolved when the program is linked or loaded, not when an export actually happens.

The project probably already has, or will get, a platform wrapper that opens the client library at runtime and exposes the entry points I need: `easy_init`, `easy_cleanup`, `easy_setopt`, `easy_perform`, `slist_append` and `slist_free_all`. Access goes through `platform::curl_library()`, which returns a pointer that is null when the library cannot be used. I will route every curl call in this file through that object and drop the `<curl/curl.h>` include in favour of the wrapper's header. The header presumably still supplies the `CURL`, `curl_slist`, `curl_off_t` and `CURLOPT_*` names. Keeping the option constants and types, rather than inventing my own enum, keeps this file a thin translation of what it already does. The one-time global initialisation also leaves this file. I need to check that the wrapper performs it once before handing out the library, because otherwise nothing calls it.

When `curl_library()` returns null, `post_document` just returns. That matches the existing behaviour for a failed `easy_init`, a failed header append or a failed perform: the batch is gone either way. I will add a short comment saying so. I do not want a log line or an error path here, since the exporter is already fire-and-forget. The null check belongs after header validation so that the order of early returns stays the same as today.

`CurlHandle` needs the library to construct and destroy its handle, so it takes a `const platform::CurlLibrary&` and keeps it as a reference member. Member order matters here. `curl` must be declared before `handle`, because `handle` is default-initialised with `curl.easy_init()` and members initialise in declaration order. If `handle` came first, it would call through an unbound reference. Because the type now holds a reference and owns a raw handle, I will delete copy construction and copy assignment so a copy cannot double-free. The destructor still frees the header list unconditionally. That relies on the wrapper's `slist_free_all` accepting null the way `curl_slist_free_all` does, which I should confirm.

Inside `post_document` I will call `library->easy_setopt` for each option, using the same values as before. `easy_setopt` has to pass through the variadic argument types correctly: `long`, `const char*`, `curl_slist*`, `curl_off_t` and a function pointer. Whether the wrapper keeps these intact, or is templated or variadic, is something to check, because a wrong type there would fail silently at runtime.

Tests should cover two cases. With the library reported as unavailable, `post_document` must return without touching the network and without crashing. With a working library, a post to a local endpoint should still carry the `Expect:` and `Content-Type` headers, obey the timeout and stop reading past the answer cap. Invalid headers should still cause the batch to be dropped before the library is ever asked for.